The calculation sheet labels the zoom-end line in the user's language, but the value next to it always comes out in English, so a German or Spanish sheet mixes languages. The zoom-end value should appear in the language of the texts in use, like the neighbouring lines.

Today `calculationLines` builds the zoom-end row from `info(s.ZoomEnd).name`, wrapped in `QLatin1String`. That is a fixed English name from the enum table. It never looks at `texts`, even though the label `Lbl6` beside it already does. The unit row shows the better pattern: it takes the table's caption key and passes it through `texts.text(...)`. The zoom name needs the same treatment. I route it through `zoomName(texts, s.ZoomEnd)`, so the choice between a translated string and the English default sits in one place. Any other screen that shows the zoom end can then use the same lookup, which is probably worth checking.

Edge cases: with default `LanguageTexts()`, the row should read exactly as it does now, so English output doesn't change. A language file that lacks the zoom texts should probably fall back to English rather than print an empty value. A test should pin down both: under the German file the zoom-end row is translated, and under the defaults it equals the old English name.